Printing a response line first builds the whole reply as a tree and then builds a second, keyed copy of it just to get sorted compact text. A load-result can list millions of files, so printing it costs far more memory than it should. I want response text written directly from the parsed value. The output must be byte-for-byte the same: members sorted by name, and only the first of any repeated name kept.

Today responseLine converts the response to Json and then calls IndexedJson::fromJson(...).text(). That builds the keyed form, which in turn goes back through toJson() before serialising. So every response exists as several full trees at the same moment. For a load-result with a huge "files" array, that is the main cost. I'll add a static writer on IndexedJson that walks a Json value directly. For objects it stable-sorts pointers to the members by name, so the first of any repeated name stays first, then skips the later duplicates. Scalars are handed to the existing serialiser. With that, the load-result line can write each file entry on its own. "files" sorts before the envelope members, so it goes first, and the envelope's own object follows with its opening brace cut off. The envelope and file-entry building move into helpers so both paths share them.

The real risk is the output drifting away from text(). The round-trip test should therefore check the new writer against the same expected strings. Those cases include repeated names, nested objects inside arrays, and plain scalars.